The test helpers cannot yet provoke the write failures the index writer has to survive. There is no way to make a write stop part-way because a file grew too large, to run out of file descriptors, or to make a folder refuse new files. Root ignores folder permissions, so that case cannot be staged at all when the suite runs as root. The tests also need to confirm that a failed write leaves an existing link or folder at the index path as it was, and that no stray file, such as a temporary one, stays in the output folder. Each failure must stay isolated so that it cannot disturb the rest of the test run.

Today the helpers give me temporary folders, emulated drives, runProcess and runProcessAs for external programs, and a few file queries: fileExists, isDirectory and readFile. That covers the cases where the index file cannot be opened, such as a parent that is a file or a missing input folder. It also covers the /dev/full link, which opens and then fails on the write. It does not cover a write cut short by a size limit, an open that fails for lack of descriptors, or a folder that refuses new files. The index failure test also has no way to say "the path must still be a folder" or "the path must still be this link".

Resource limits are per process. If I lower RLIMIT_FSIZE or RLIMIT_NOFILE in the test process itself, a missed restore breaks every later test, and the framework's own file output too. Spawning the executable through runProcess would not let me call the writer directly in process. So I add runInChild, which flushes stdio, forks, and runs a body in the child. The child ends with _exit so that no test framework teardown or static clean-up runs twice. An escaping exception becomes exit code 125. The parent retries waitpid and returns the exit status, or -1 when a signal ended the child. That -1 matters: without special handling, SIGXFSZ would end the child, so a wrong setup shows up as -1 and not as a pass.

The limits themselves are RAII guards meant for use inside such a child. FileSizeLimit records the soft RLIMIT_FSIZE and sets SIGXFSZ to ignored, so a write past the limit returns EFBIG, part-way when it crosses the limit. Both are restored on destruction. NoFreeFileDescriptors finds the lowest free descriptor by opening and closing /dev/null, then sets the soft RLIMIT_NOFILE to that number. Since open always takes the lowest free slot, every further open fails with EMFILE. Descriptors already open above that number stay usable, which I accept. The reads in softLimit ignore a getrlimit failure, while a failing setrlimit throws.

UnwritableFolder takes the folder's mode, chmods it to 0555 and restores the saved mode at the end. Root is not stopped by modes, so when the effective uid is 0 it also switches the effective group and then the effective user to 65534. The order matters: after dropping the uid it could no longer change the gid. The real and saved ids stay 0, so the destructor can regain root by raising the uid first and then the group. If that fails, I abort rather than leave the child running as the wrong user. The header has to say that nobody must be able to reach the folder, and that files already open stay writable.

For the assertions I add isLinkTo, which checks symlink_status so the link itself is examined and compares read_symlink's text with the target. I also add folderEntries, a sorted listing that comes back empty when the folder cannot be read, so a leftover temporary file shows up as an unexpected name. The index failure test gains a field for what the path must still hold. That lets a new case where the index path is a folder keep its inner file, and lets the deviceIsFull case expect the /dev/full link to stay. The check that /dev/full is still a character device replaces a plain existence check. The fuzz harness comments probably need the same wording about links to /dev/full.

Tests of the helpers themselves should pin down several things. runInChild returns the body's value and gives -1 for a child killed by a signal. A write across the FileSizeLimit is short and the next one gets EFBIG. Every open under NoFreeFileDescriptors gets EMFILE. Creating a file in an UnwritableFolder fails even for root. After each guard ends, the limits, the signal handler and the folder's mode are back as they were.